A theme pack's background frame can show a page from outside the app. That frame is only meant to load under rules that keep its documents off this machine and the local network. Today the frame loads anyway when those rules fail to compile, when it asks before they are ready, or when this WebKit has no way to turn off shared workers, which escape the rules. In those cases such frames should stay empty, or wait for the rules. Each refusal, and a failure to build the rules, should be logged and reported to the app so it is visible.

Right now `compile_frame_rules` hands `compile_child_frame_rules` a callback that receives only the filter. When the filter is null, the callback just returns. When it is present, the callback stores it in `frame_rules_` and adds it to every existing view's content manager. `on_decide_policy` lets any sub-frame navigation that is not a click or form sent outside the app through with no link to this state. So a frame that starts loading before compilation finishes, or in a run where compilation failed, loads with no filter at all. Nothing records that this happened.

Shared workers are a second gap. A worker started from a frame's document is not covered by the content filter. So the rules only contain a frame if every view has shared workers turned off. In `create_window` I will call `withhold_shared_workers(settings)` for each view. If any call fails, `shared_workers_withheld_` drops to false. Frames count as contained only when `frame_rules_` is set and that flag is still true.

For the decision itself, I am adding `decide_child_frame` to the shell. `on_decide_policy` calls it for any sub-frame address that is neither an app page nor about:blank, so those two keep loading as before. That means `connect_view_signals` has to pass the shell as user data. There are three outcomes:
- If frames are contained, the shell does not take the decision and returns false.
- If workers are withheld and no failure is known yet, the rules are still coming. I keep a reference to the decision and queue it with its address.
- Otherwise I ignore the decision and record a refusal.

I prefer this to ignoring early frames. Compilation takes milliseconds, so holding a decision briefly costs nothing, and a theme's background would otherwise vanish at random.

The compile callback needs to know why it failed, so its signature gains a failure string. That means a change in the frame-rules code, which probably also produces the failure texts. On failure the shell stores `frame_rules_failure_`, warns, and sends a "frame-rules-unavailable" notice carrying the reason. On success it keeps the existing behaviour. In both cases it then settles the queue. It takes the vector with `std::exchange`, then either uses or refuses each decision depending on `child_frames_contained()`, and unrefs each one.

Refusals go through one helper, `refuse_child_frame`. It ignores the decision, and only the first time in a run does it warn and send "child-frame-refused" with the address and reason. A theme can ask repeatedly, and one record per run is enough to explain an empty background. The reason states that WebKit cannot turn shared workers off if that is the cause, and otherwise quotes the rules failure.

Notices need a path out of the shell. `set_notice_handler` stores the handler, and every call checks it is set. The shared Shell interface probably gains this method too, and whoever sets the handler still needs a look.

Tests should pin down several cases:
- A frame asking before the rules are ready waits, then loads once they succeed.
- A compile failure produces one "frame-rules-unavailable" notice, the waiting frame is refused, and later frames are refused without a second "child-frame-refused" notice.
- With shared workers not withheld, a frame is refused even after the rules compile, with the shared-worker reason.
- App pages and about:blank in frames are never held or refused.